The struct that holds a read export carries more nesting than it needs. The first line's stores, accounts flag and trees sit inside their own sub-struct. Each account keeps its file line next to its position, and the export reader builds these pieces by hand. Flatten it so the header fields sit directly on the backup and each account is just a position with its account. This keeps the reading and checking code shorter and easier to follow, with no change in behaviour.

Right now Backup nests a Header struct holding stores, a bool named accounts, and the set of (store, card) trees. ReadHeader builds a Header and returns it. Each account is a Backup::Account of line, position and the msgstore::Account, and ReadAccount fills all three. The nested bool named accounts sits awkwardly beside the vector also called accounts. The account's line is probably not needed once the account has been read. I'll check every user of accounts before dropping it, because a later check may report an error by line.

I'll move stores and trees up onto Backup and rename the bool to holdsAccounts so it no longer clashes. ReadHeader will then write into a Backup* it is given instead of returning a copy. Accounts become pairs of (position, msgstore::Account), and ReadAccount returns one without taking a line. The Database optionals can share one declaration. Every place that reads header.stores, header.accounts, header.trees, or .position, .account and .line on accounts needs updating, along with callers of ReadHeader and ReadAccount. Tests should pin down that a header round-trips its stores, accounts flag and trees, and that accounts keep their positions and fields exactly as before.